The file-panel helpers (downloads, the files manager, the upload commands) each take the whole main window and call into it directly for device operations, opening documents, the serial link and the progress form. Because of this they cannot be built or tested without the full main form, and the main form's header drags every dialect-level include into each of them. I want these helpers to depend only on the narrow set of board operations and document opening they actually use. The main window should still provide those services, with no change to what the user sees.

At present TMainForm is a plain QMainWindow, and its header includes the dialect header directly. TFileDownloads, TFilesManager and TUploadCommands all hold a TMainForm reference. Through it they reach serialCommunication, progressForm, currentESPLanguage, the esp* file operations, actFilesListExecute and DoOpenFile. The files manager also goes through the main form for its upload and restart buttons, and the upload commands go through it for the editor commands. That ties the files panel to the whole shell, which is a circular dependency between folders and forces anything that tests a downloader to build the real main window.

I'm not adding forwarding adapters. I'll split out two small abstract interfaces: a board-operations one for the device functions, and a document-opener one with only DoOpenFile. TMainForm already has every method those interfaces need, so the simplest route is for it to inherit both and mark the existing members override, with their signatures unchanged. The header then includes the two interface headers in place of the dialect header. TMyESPLanguage is still named in currentESPLanguage, so the board-operations header probably has to bring it in or forward-declare it, and I need to check that. Multiple inheritance from QMainWindow works as long as the interfaces are not QObjects and QMainWindow stays the first base, so that Q_OBJECT keeps working.

The consumers change as follows. TFileDownloads takes the board, the documents and a QWidget that serves as parent and window for TFileView. TUploadCommands takes the board, the TEditorCommands directly and the window, because the actions are still parented to it and added to it. TFilesManager takes a parts bundle holding the board, the window and optional upload and restart actions. The null checks it used to do on uploadCommands() and deviceConsole() move onto those action pointers, which keeps the case where the buttons are absent. The construction sites in the main form have to pass *this in each role, and I still need to look at which of those parts exist at that point when the files manager is created. Every include of the main form under the device-file code should go away.

Tests can now use a fake IBoardOperations and IDocumentOpener. A test should check that a successful read opens a viewer, and that a read returning readFailureText does not. It should check that downloading with openInEditor calls DoOpenFile with the target path. It should check that the files manager leaves both buttons out when the upload and restart pointers are null. It should also check that the refresh timer calls actFilesListExecute only while the link is connected.